The retrograde module's public names follow no single convention. Load_Stations, Is_Retrograde, Retrograde_Calculation and Month_Number use capitalised words joined by underscores. The RetrogradeResult fields and the station table members start with a capital letter. Helpers such as parseStationRow, isRetrogradeOn and retrogradePlanetIndex are already camelCase. Callers have to remember which style each name uses. All of these should be camelCase so the API reads consistently, and the benchmarks and tests need to follow the new names.

Today the header declares Load_Stations, Is_Retrograde, Retrograde_Calculation and Month_Number. It also declares RetrogradeResult with the members RetrogradeFlags and PlanetNames. The station tables expose StationStart and StationEnd arrays. Most of the neighbouring API is lowerCamelCase: parseStationRow, splitStationRow, isRetrogradeOn, retrogradePlanetIndex and rowCount. The odd ones are leftovers that break that pattern. The plan is a pure rename to loadStations, isRetrograde, retrogradeCalculation, monthNumber, retrogradeFlags, planetNames, stationStart and stationEnd. Signatures and behaviour stay exactly as they are.

I could keep the old spellings as deprecated aliases or inline forwarders. That would mean carrying two names for the same thing, though. Every caller I know of (the implementation, the unit tests and this benchmark file) changes in the same step, so a clean rename is simpler. Namespace-scope constants such as StationTables, StationPlanetNames and RetrogradeMark keep their capitalised form, since they are constants and not functions or data members. In the benchmark file, the BM_ prefix on the benchmark functions looks like the same underscore style. I'll rename those to bmRetrogradeCalculation, bmIsRetrograde and bmConvertStationRows and update the matching BENCHMARK registrations. Only the reported benchmark names change. The repetitions, the aggregate-only reporting and the loop bodies stay the same.

Other code that changes along with this: the station table definition where StationStart and StationEnd are declared, convertTable in the implementation, and the tests that read the result flags and the table rows. Any other caller still needs a look, ideally by building the whole project. No new test is needed, because behaviour is unchanged. The existing tests that call monthNumber, isRetrograde and retrogradeCalculation, and that compare against row-by-row parsing, should compile against the new names and pass as before.